The orvo runtime's application interface still carries spreadsheet ideas. It has an active sheet label, sheet-level action resources and workbook action resources. The headless script driver also hard-codes a "sheets" dump. Any other kind of application has to pretend to have sheets, and the runtime cannot describe an application without them.

The interface should instead expose a generic resource tree for the palette and script commands. Each application should be able to add its own named script dumps and its own fields in the "status" dump. Cadrel should keep behaving as before: its "sheets" dump and the active sheet shown in "status" must be unchanged.

Today CadrelApp overrides active_sheet_label, sheet_action_resources and workbook_action_resources as virtuals of orvo::AppInterface. The headless driver calls sheet_action_resources when it looks for a parameter key on a three-part command. It also answers a "sheets" dump itself, through dump_sheets. The runtime therefore knows about sheets, and the other AppInterface implementations, such as the test FakeApp, override a sheet label to take part. The layering is backwards: the runtime should ask the application for whatever the application chooses to report.

The interface gets a generic root, action_resources(document), for the tree the palette offers and script lines name. It also gets script_dump_names, script_dump(name, document) returning compact JSON or nothing, and script_status_fields returning name/JSON pairs that go into "status" in order. I could have kept sheet_action_resources and simply renamed it in the driver. But the "sheets" dump and the active-sheet status field would still be special cases in the runtime, so I'm moving those into the application as well.

In CadrelApp, active_sheet_label, sheet_action_resources and workbook_action_resources lose their override and become plain members. They are still used inside cadrel, and their comments move onto the declarations. action_resources forwards inline to sheet_action_resources. script_dump_names returns {"sheets"}. script_dump walks the children of each root from sheet_action_resources and writes each sheet as id/label/kind with orvo::append_resource_json, a shared helper that resource_json now uses too. script_status_fields returns "active_sheet", either as a JSON string of the label or as literal null when the active sheet is not in the list. That matches the old meaning of a label that might be absent. Because "sheets" appears in the list, the driver's error message keeps naming it for cadrel, in the position the application's dumps take.

Several other things have to follow. The include of operation_state moves under app/commands/, and the comments should point at commands/operations.cpp and commands/action_dispatch.cpp. app_type_name gets a note saying it is a fixed text, not the C++ name, since the class lives in namespace cadrel. The sync_from_document helper leaves the resources file along with the view_sync include, so where it ends up still needs a look. FakeApp stops overriding active_sheet_label and supplies status fields and a "keys" dump of its own.

The tests should pin down three things. An application dump answers under its own name, wrapped as a field on an ok line. An unknown name, including "sheets" for an app that lacks it, is malformed with status 2. The error lists "history", "status", the application's names, then "access" and "search:QUERY". A cadrel-side check that "status" still shows active_sheet, and null when the sheet index is out of the list, would be worth adding.